When the user switches to another colour preset on the Colors page, lines already shown in a conversation keep the colours they were drawn in. Only new lines pick up the new table. After switching between a light and a dark preset, old text can become hard or impossible to read. Shown lines should remember their class, such as normal, action, ping or highlight, so that a table change redraws them in the new colours. The echoes of our own sent messages, notices, actions, pings and CTCP requests also need to follow this.

Right now the command senders resolve a concrete colour at the moment they echo. echoMessage, sendNotice, sendMe, sendPing and sendCtcp each call network.env.colour(ClassNormal), ClassAction or ClassPing. They then pass the resulting quint32 to echoOwnText or echoSentTo. The text view stores only that RGB value. When the table changes, nothing can tell which class the line belonged to, so it cannot be redrawn. The incoming-message side is moving to a class-tagged value: inClass(ClassNormal) wrapped by withSpeaker and highlightColour. That value is still a quint32, but it carries the class and can be resolved against whatever table is current when drawing. The own-message echoes have to use the same encoding, or they will be the only lines frozen in the old scheme.

So in this file I replace each network.env.colour(Class…) with inClass(Class…) and include colours/LineColour.h. The signatures of echoOwnText and echoSentTo stay quint32, so nothing else in this file needs to change. I am not adding a speaker span to our own echoes here. The incoming paths mark the nick with withSpeaker, but for echoes the nick offset depends on how echoOwnText builds the prefix. Adding it later is a separate decision. I should check that echoOwnText and echoSentTo pass the value through unchanged, without comparing it to a table colour or blending it. If they do either, those spots must change to resolve the class first. The same goes for any code that compares a line's colour to env.colour, such as highlight detection.

A pipeline test should show a /me or /notice echo, swap environment.colours from the light preset to the dark one, and check that lineColour on the view follows the new table's ClassAction or ClassNormal entry. The existing anotherTableRecoloursShownLines covers incoming lines. An echo-based variant would cover these paths.